Saving a design from the view window ("Save as", and saving a design back over itself) now goes through a design placement that writes each new file whole under a hidden name first and only then puts it in place. The view window's information-file writer only rewrites the header of the file it finds at its path. At a fresh hidden name there is nothing to rewrite, so saves with an information file break. The save should again keep what the old information file holds, apart from its new header. The comments should also describe what a failed or abandoned save leaves behind.

WriteSave in this file builds an "announced" TDesignWriters, in which each writer first announces its file through the file call, then writes, and then announces the folder again once the file is whole. It starts from an empty TDesignWriters and fills in only design and info. That was fine while the struct held only the two writers. It now also carries asReplaced and infoReadsReplaced, and building from scratch quietly resets them to their defaults, whatever the caller asked. So I start announced as a copy of writers and then replace the two functions. Listing the fields one by one would break again the next time a field is added.

Both view-form info writers, in Saveas1Click and SaveDesignBack, call RewriteInfoHeaderFile on the path they are given. That probably reads the existing file and keeps everything past the header. Under the new placement the path is a hidden name of the placement's own, so the writer has to ask for a copy of the replaced information file to be put there, found in any case. Both therefore set infoReadsReplaced. In SaveDesignBack that happens only in the branch that sets writers.info. The alone path of WriteSave calls only the design writer, so the flag doesn't matter there.

The comments on Announced and WriteSave describe undo ("puts back what was there"), which no longer matches. The placement now writes hidden files first and only then makes its record. Refused before that point, nothing visible changes, and the only file calls left are the removals of its hidden files. Once the record is made, the placement goes forward. I'm rewording both comments to match. A test should pin down two things. First, a Save as over an existing design keeps the old information file's body with the new header. Second, giving up before the placement is made leaves the old files in place, with no hidden files left behind.